When a server's certificate is shown for confirmation, the prompt lists only a fixed set of name fields: organisation, unit, common name, email, country, state and town. Any other entries in the subject or issuer name, such as serialNumber, title or DC, are never shown, so the user judges the certificate on partial information. Also, server-supplied text is printed as is, so line breaks in it can make lines that look like part of the prompt. The prompt should list every remaining name entry under "Diğer:", omit that heading when there are none, and show control characters as '?'.

Today read_name fills the first seven slots of the name array by calling name_field once per NID in a fixed table, and fields[7] is never set. name_field copies whatever X509_NAME_get_text_by_NID returns, bounded by kShortText, with no filtering. So any entry outside those seven NIDs never reaches the record, and a value containing a newline or tab goes into the prompt unchanged. A subject like "O=Deneme\nHost: guvenli.banka" would put a line into the certificate details that the user could not tell apart from our own text.

For the control characters, the simplest fix is in name_field: after copying, every byte below 0x20 and 0x7F becomes '?'. Bytes at 0x80 and above stay as they are, so UTF-8 values like "Müdür" or "Çeşme" come through intact. For the missing entries I could print the whole name with a one-line or print_ex style call, but that would repeat the seven fields already shown and bring in its own escaping and layout. Instead I walk the entries with X509_NAME_entry_count and X509_NAME_get_entry, skip any whose NID (from OBJ_obj2nid) is in the named table, and write each remaining one as its OBJ_nid2sn short name, '=', and the raw ASN1 string bytes. Items are joined with ", ". To share the table, I move the NID array out of read_name into a file-level kNamedNids.

Edge cases. The walk stops after 64 entries, so a very large name cannot make it run long. An unknown NID (0) gets "?" as its short name. Each value is cut off as it nears kShortText, and an item that would push the joined text past kShortText - 1 ends the list rather than being split. Missing entries or missing data are skipped or produce an empty value instead of being dereferenced. The same filtering rule applies here as in name_field.

The library loader must resolve the six new entry points alongside the existing X509 ones, and the api table needs matching members. I still need to check the code that builds the details text. It should print a "Diğer:" heading with fields[7] on its own line when the value is non-empty, and print nothing at all when it is empty.

The test hooks cert_prompt to capture the record and refuse. It generates a self-signed certificate per case with openssl req -utf8 and connects with sockopen -e. It should check that the refused prompt gives "open 3" and fires exactly once. It should also check that common name and organisation land in their slots and that fields[7] holds the joined leftovers in order. Because the certificate is self-signed, the issuer's fields[7] should match too. One case has only named fields (C and L), so there is no "Diğer:". One case has a newline and a tab that must appear as '?' in both the organisation and the extra entries, and the details text must contain no line starting with the injected "Host:".